A saved invoice's books and its reprint decide intra- versus inter-state again from today's business profile. If the profile later changes, an old invoice can re-post or reprint with a different tax split. Posting and reprinting should keep the state decision that was stored with the invoice.

Today `computeSales` settles `r.sameState` in a fixed order. An export is always inter-state. Otherwise a B2C override from `b2cSameStateOverride` applies if present, and if not, `gstSameState` decides from the seller and buyer GSTINs and states and the profile GSTIN. The profile is read fresh each time, so the sales posting built from a saved record and the render path both recompute the split. That split is the IGST versus CGST/SGST division, and the entry check compares those figures. A profile edit, such as a corrected state, can therefore change an existing invoice's tax.

I want to keep `salesInputFromRecord` as it is, because new drafts still need the live decision. I'll add a wrapper for saved invoices that copies a boolean `sameState` from the record into an optional on the input. `computeSales` will honour that value after the export check and before the B2C override. Exports stay inter-state whatever was stored. A missing or non-boolean `sameState` falls through to today's logic. The posting builder and `invRenderRecord` both need to switch to the wrapper. Tests should pin three things: a stored `true` survives a profile state change, an export with a stored `true` is still inter-state, and a record without the field behaves as before.